When some book sites cannot be reached during a search, the window says nothing. The hits from the other sites appear, and the reader cannot tell a missing book from a site that never answered. The search should keep every hit that did arrive and say in the status bar how many sites could not be connected. After a later search that reaches every site, the note should be cleared.

Right now the search worker only posts hits and an end marker to the frame. A site that resets the connection or returns an error status just drops out of the results, and the frame never learns about it. I want a separate failure event from the worker, with the site and the reason, bound next to EVT_SEARCH_RESULT. The frame counts these per search, resetting the count and clearing status field 1 in StartSearch. When the end marker arrives it writes the count there. I considered folding failures into SearchResult with a marker site, the way the end marker already works, but a dedicated event keeps hits and failures apart. Field 1 is also the closing field, and that seems acceptable because a search and closing the window should not overlap.

The GUI test sets faults on two named sites, one a reset and one HTTP 404. It checks that field 1 reads "2 个网站无法连接", that the list row count equals SearchResults, and that there are still some hits. After the faults are cleared, a second search should leave the field empty.